The readme window (Form3) and the Help window each implement "the close box unloads the window" with a hand-written close handler that accepts the event and schedules deletion. Keep that behaviour, so the next opening starts fresh, but express it more simply with Qt's own mechanism.

Today Form3 overrides closeEvent only to accept the event and call deleteLater(). Help has the same override. The "OK" button, Command1_Click, only calls hide(), so only the close box unloads the window. Qt::WA_DeleteOnClose gives the same result. A close() or a click on the close box deletes the window, but hide() does not go through a close, so the button still only hides it. I set the attribute in each constructor and move the comment from the header to that line. Then the closeEvent declarations and the QCloseEvent includes can go.

About is different, and I leave its override alone. It is probably shown with exec(), and exec() would then delete the window after its button too. I note that next to its closeEvent. A test should check two things: the close box destroys Form3 and Help, and Command1_Click leaves each window alive and hidden, so an edit in Help's address box survives.